The test fixtures name their members in a style that differs from the rest of the project. The dynamic library test fixture holds its temporary folder and root path in members with a trailing underscore, `folder_` and `root_`, while the project convention is an `m_` prefix with a capital letter. The same mismatch shows up in neighbouring fixtures and in the working-directory helper. Bring this fixture into line, so that readers meet one naming style across the tests. The tests should behave exactly as they do now: same paths, same expectations, same messages.

The fixture `DynamicLibraryTest` owns a `QTemporaryDir folder_` and a `const std::string root_`, which is built from `folder_.path()`. Every test reaches the temporary directory through `root_`. `Copy` builds its destination from it. `FailuresKeepTheReason` writes `notes.so` there, enters the directory with `ScopedWorkingDirectory`, and compares error texts against `root_` followed by a suffix. `RefusesFilesTheLoaderCannotTakeWhole` makes a fifo under it and also passes the directory itself to `Load`, expecting "is not a regular file". Nothing is broken. The only problem is the trailing-underscore style, which does not match the `m_` convention the project is moving to in its other fixtures and helpers.

I am renaming rather than restructuring, so the change is purely mechanical: `folder_` becomes `m_Folder` and `root_` becomes `m_Root`. I could also have turned the root into an accessor function, or dropped the cached string and called `m_Folder.path().toStdString()` at each use. Keeping the cached member is simpler and keeps every call site a plain string concatenation. The listing fixture next door uses the identical pair, so the two stay parallel.

One detail matters. The root string's initializer reads the temporary directory, so the directory must still be declared first. C++ initializes members in declaration order, so `m_Folder` has to stay above `m_Root`. Otherwise `m_Root` would be built from an unconstructed `QTemporaryDir`. I keep the order as it is.

Every use has to follow the rename: the two in `Copy`, the `ofstream` and `ScopedWorkingDirectory` in the failure test, the two `Load` calls and the exact `EXPECT_EQ` message comparison there, and the fifo path plus the directory-load expectations in the refusal test. There are probably more uses further down the file, in the truncated-library part after `whole` is copied. I need to check those so nothing still names `root_`, because a leftover would be a compile error, which at least makes a miss loud. The helper `ScopedWorkingDirectory` is being renamed in parallel (`m_Saved`, `m_Entered`). Only its constructor is used here, so this file is unaffected.

No new test is needed, since no behaviour changes. The existing tests are the check. They should compile and pass unchanged, and the exact-text expectations such as "is not an ELF library" and "is not a regular file" should still match, because the path strings are built the same way. If any expectation shifts, the rename touched something it should not have.